The performance monitor belongs to the diagnostics layer but sits in the effect namespace and depends on the FFGL plug-in info struct just to write a name on each log line. That couples a generic timing tool to the plug-in kit, drags the kit header into diagnostics and its tests, and makes tests fake a whole info struct. The monitor should live in the diagnostics namespace and be handed the plug-in name to log directly, while the log lines stay the same.

Today PerfMonitor keeps a PluginInfoSource, a function pointer that returns a const ffgl::PluginInfoStruct*. On every closeWindow it calls that pointer, passes the result through pluginNameField (nullptr gives an empty name) and hands the string to formatPerfLine. The header includes the kit FFGL header just for that alias. So the diagnostics code knows about the plug-in ABI, and its tests need a fake info struct and their own check of how the fixed-width name field is read.

I'd rather give the monitor a plain std::string pluginName, moved into a pluginName_ member, and pass it straight to formatPerfLine. The name does not change while a plug-in instance lives, so resolving it once in FXBase's constructor with kit::pluginNameField(kit::pluginInfo()) is fine. That keeps the field-reading logic in the kit, next to the struct. Keeping a callable and only changing its return type would still run the name logic on each window for no gain. Both constructors, the delegating one included, take the string by value and move it. While I'm here I move the namespace from fx to diagnostics, add <utility> for std::move, and update every fx:: diagnostics reference.

A null info source used to mean an empty name. Now the same result comes from passing "", so the GL test should build the monitor with "" and still expect a blank name column in its regex. The unit test for pluginNameField, with its unterminated 16-byte name, no longer fits here. It probably belongs with the kit, and I still need to check where that function now lives.